With the aravis driver, the one-shot commands list, show and validate query the expert immediately after it initializes. At that point network discovery has not yet reported any cameras, so the commands see no devices. They should wait a configurable time for the first devices, with a sensible per-driver default.

In runValidate, and in the same way in runList and runShow, I create a NotificationHandler, build an ExpertSession, call initialize() and then at once ask for itemProperties(name), or allItems() in runList. The simulated driver has its items ready by then. A network driver like aravis, as far as I understand it, only reports devices after its first discovery and the expert's next refresh. So the lookup by name fails or the list is empty, even though the camera is on the network.

A fixed sleep would be crude. I would rather have the handler's notifications feed a waiter, through a sink passed into NotificationHandler::create, so the wait can probably end early once things settle. The upper bound comes from loader.settleTime(). main sets it from a --settle option and falls back to 4 seconds for aravis and 0 otherwise, so the sim path should not be delayed. I still need to check how the new waiter behaves with a zero duration. A test should pin down that sim commands return without delay, and that an explicit --settle overrides the driver default.